The All My Movies test fixtures always give the images, episodes and link tables an index on MovieID. The importer is gaining a faster path that reads through those indexes when they exist. Tests need .amm files both with and without these indexes, so both the indexed path and the query path get covered.

Today DefineAmm adds a "MovieID" index to images, episodes and each link table built by the link lambda, with no way to leave it out. The importer is about to read a movie's rows through an index on MovieID when the table has one, and otherwise fall back to a per-movie query. A fixture that always has the index can only ever exercise the indexed path. I'll give DefineAmm, WriteAmmSample and WriteAmmGenerated a movieIndexes flag that defaults to true, so existing callers keep producing the same kind of file. In the definition, each table keeps its primary key, and the MovieID indexes go on at the end in one loop when the flag is set.

Tests should import the same sample both ways and pin down identical results. That means the same covers, other pictures, episodes, genres, actors and directors, in the same order. The generated collection makes a useful comparison too.